The shell's push buttons can only be used with the mouse. Tabbing onto a button shows no visual cue, and pressing Space does nothing. Keyboard users need a focused button to look highlighted, the same as on hover, and Space needs to click it.

Today the PushButton state tracks only mouse interaction. Enter/Leave events move it between Normal and hover, and pixel (15, 15) of the grabbed image shows the state's colour: red when Normal, green when hovered. Keyboard focus is ignored in painting, and there is probably no key handling, so Space does not emit clicked. I plan to accept tab focus and paint the hover look whenever the button has focus. That seems better than adding a separate focus frame, because the existing skin already has the hover colour. Space should then emit the same clicked signal as a mouse press, so callers need no new path.

There is an edge case: after Leave the button must still paint red when it is unfocused, so focus has to be checked at paint time, not latched into the state. The test needs to pin down three things. First, red after leave. Second, green once the shown, active window gives the button Tab focus. Third, the clicked count reaches two after Space. In the calculator panel I also want a defined tab order across the input and buttons, which needs its own setup step.